Parsing a large notification answer is slower than it needs to be. Each element or attribute lookup by name builds a string object, even when the caller passes a plain wide literal, and that cost adds up over thousands of notifications. Lookups by literal name should allocate nothing extra and return the same results as today. Existing callers that pass strings must keep working unchanged.

Right now the XML helpers (GetAttribute, HasAttribute, GetChild, GetChildText, GetChildrenNamed) only take a const WsString&. Most callers probably pass a wide literal, so the compiler builds a temporary WsString for every lookup, only for pugixml to read .c_str() back out of it. GetText also calls ReplaceAll to turn every line feed into CR LF, even on text that has no line feed. With the new fetch benchmarks on large answers, this per-lookup overhead is worth removing.

I'll add a const wchar_t* overload next to each WsString one and put the real work in the pointer version. The WsString overload then just forwards name.c_str(). That keeps one implementation and leaves existing call sites compiling. I'd rather keep both overloads than switch the signature to a string view, because pugixml wants a null-terminated pointer anyway. Overload resolution prefers the pointer version for literals, and WsString arguments still pick the reference version. In GetText I'll only call ReplaceAll when find(L'\n') hits, so the output is identical. Tests should pin down that both overloads return the same results for present and missing names, a null node, and repeated children. GetText must still widen every LF, and text without one must be left alone.